A store can end up without some of its indexes: the unique primary index on Support and Mail, or one of the named secondary indexes. Today nothing puts them back. They are only created when a table is first made, so a store that lost one stays slow, and it no longer enforces uniqueness on the tree columns. The coming analysis and repair work needs a way to recreate every index that the current layout expects and that the store lacks. It should report which ones it created and skip tables that do not exist.

Right now CreateTable builds the unique primary index inline. It executes a CREATE UNIQUE INDEX named after StoreTableName with "Primary" appended, over StorePrimaryOrder, for every file except Attachments, and it does this only while creating the table. The named secondary indexes go through AddIndex from NamedIndexes. Once a table exists, no path checks its indexes again, so a store that is missing one has no way to regain it.

I want the primary index's name and its creation statement in one place, so that CreateTable and the repair cannot disagree. I'll split them into PrimaryIndexName and AddPrimaryIndex, and have CreateTable call AddPrimaryIndex. That keeps the sqlite_sequence insert and the Attachments exclusion exactly as they are. The new RestoreMissingIndexes walks kAllStoreFiles. It skips any table that TableExists reports absent, because creating tables is CreateStoreTables' job and not this function's. For each remaining table it adds the primary index when it is missing, except on Attachments, which has none, and then adds each named index that IndexExists does not find. It returns the names it created, so the caller can report them. I'll declare it in the header with a comment, and add the vector include there.

One edge case is that recreating the unique primary index fails if duplicate rows have crept in. I'll let that error propagate, and the caller's repair flow probably needs to handle it. The function doesn't open a transaction itself, so the caller decides on atomicity. It is meant to run under LockStoreExclusive with the new TStoreDb constructor that takes the held lock.

Tests should pin down a few things. On a freshly created store the function returns an empty list. After dropping the Mail primary index and one named index, it returns exactly those names and both exist again. Attachments never gets a primary index. A missing table is skipped without error.